Today every slot is mixed by OpenAL Soft straight onto one output device. When the five rows play loud together, their sum can pass full scale. The alarm's beep is mixed in with them, so it can be buried, and the sound server cannot treat the alarm apart from the rows.

I want the program to control the mix itself. The summed sound should never exceed full scale, and the beep should stay clear above the rows. The rows and the alarm should reach the sound server as two separate streams. No audio call should ever wait on the server.

When no PulseAudio server answers, sound should still come out through whatever output OpenAL Soft picks.

Right now `AudioOutput` wraps a `Device`: OpenAL Soft opens the default output and mixes every slot there on its own thread. Because the device can be lost, the output remembers each slot's sound, volume, rate and started state. `KeepSounding`, called on the clock's tick, notices a dropped device and tries to reopen about once a second. When it succeeds, it reloads every slot and restarts whatever was playing. `IsSlotPlaying` also counts a slot that is started and waiting for the device to come back. Nothing limits the sum, and the beep shares the one mix with the rows.

The root problem is that OpenAL owns the final mix and the device, so the program has no point where it can shape the sum. My plan is to keep OpenAL Soft as the voice mixer but render it in the program. The rows and the beep each get a loopback device of their own, rendered in step. A limiter then processes both together, and the results go to the sound server through libpulse as two streams, the rows' sounds and the alarm's beep. The limiter keeps room free below the ceiling for the beep's peak. That way the rows give way to it however the server happens to line up the two streams.

The code suggests an easier route: one loopback device for everything, with a single output stream. I reject it because the alarm would lose its own stream on the server. A limiter on one summed signal also cannot favour the beep. Where no PulseAudio server answers, `OpenAudio` falls back to the output OpenAL Soft chooses itself, and it still returns nothing when no output opens within a few seconds.

The public surface changes accordingly. The header now includes the streams header, and `LoadSlot` takes which stream the slot belongs to. It defaults to the rows' stream so existing row callers stay as they are, while the alarm slot must pass the alarm stream. Loading also now fails cleanly when memory cannot be had: the slot stays empty and `LoadSlot` returns false. `KeepSounding` goes away, so I have to find its caller on the clock's tick and remove the call. How reconnecting to the server is handled belongs to the implementation and still needs a careful look. The comment on `IsSlotPlaying` about waiting for the sound system goes too. The private `Device` becomes `State`, since it now holds the stage and the server streams rather than a device. I rename `VolumeGain` to `VolumeDecibels`, probably because "gain" would now read as the limiter's linear gain. The curve itself is unchanged.

For edge cases, the two streams may drift apart on the server. Frames of one stream are queued while the other is pulled, up to a bound, and older frames are dropped. The limiter looks ahead, so every frame comes out a fixed number of frames late. `RenderInto` on the loopback must now render what a listener hears, rows and beep together after limiting, not just one raw OpenAL mix.

The tests need to follow these changes. The volume curve tests move to the new name with the same values. Loopback tests should account for the limiter's delay of `PeakLimiter::kLookAheadFrames - 1` frames. Silence should come out as exactly 0, with tone tests allowing one step of rounding. The alarm slot should be loaded on the alarm stream. I want tests that pin down that loud rows stay under full scale and that the beep survives over them. The mixing benchmark should load slot 8 on the alarm stream, and a separate benchmark should measure the limiter's share of the cost.